The debug session hands out its value-reading component through an accessor called Inspector(), and the class is called DebugInspector. That name is vague. The component only reads values from the paused program: locals, `this`, object fields, strings, array ranges and thread state. It does not inspect anything in a wider sense. The class name, its header and the session accessor should say plainly that it reads values. Callers, including the session tests, should reach these reads through an accessor named for that job.

At present DebugSession owns a DebugInspector member, inspector_, built from the connection and the class cache, and exposes it through Inspector(). Every Read method on that class issues JDWP requests and reports back through a handler: ReadLocals, ReadThis, ReadFields, ReadString, ReadArray and ReadThreadState. The header comment already describes it as something that reads values for a frame or object. The name "Inspector" suggests more than it does and sits awkwardly beside DebugClassCache and JdwpConnection, which are named for what they hold or do.

I'll rename the class to DebugValueReader and move its header and source to files of that name. The session member becomes valueReader_ and the accessor becomes Values(). I'm choosing a pure rename over restructuring, such as folding the reads into DebugSession itself. Those reads already form a separate unit with their own handler types, and the session is busy enough with breakpoints and lifecycle. Method names and signatures stay as they are, so call sites only swap Inspector() for Values().

Other things that have to follow: the include in the session header, the constructor initializer list in the session source, and every caller of Inspector(). That probably includes a UI or adapter layer besides the tests, which still needs a look. The build files probably list the old source name and must be updated too. In the session tests, the Locals, Fields and Array helpers and the ValuesOfEveryKindAreRead case call ReadLocals, ReadFields, ReadArray, ReadThis and ReadThreadState through the accessor. Once switched to Values(), they should keep passing unchanged. That confirms behaviour is untouched: same values read, empty error strings on success.